The CP932 lead-byte test and ASCII-only upper-casing are written out by hand in several places: the music/MCI code, the profile reader, the shell helpers and the command-line mode parsing. Each copy repeats the same byte ranges and the same 'a'..'z' arithmetic. If one copy drifts, file-extension checks, profile name matching and character splitting will disagree about where a double-byte character starts or what counts as the same letter. These rules should live in one shared place, and every caller should use it with its behaviour unchanged.

In the music file, `upper_ascii` copies a string and shifts only 'a'..'z' to upper case. `is_error_text` uses it to look for "ERR" in an MCI reply, and `KindOfFile` uses it to compare the last three characters of a file name against "MP3" and "WAV". `is_cp932_lead` treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `KindOfFile` uses it to walk the name in one- or two-byte steps, taking a lead byte as two-byte only when another byte follows. The profile reader, the shell header's `IsLeadByte` and `ModeChar` each carry the same byte ranges or the same case arithmetic.

I'm adding a small common CP932 header with `IsCp932LeadByte`, `ToUpperAscii` and `UpperAscii`. The music file drops its private helpers and calls these directly. The profile reader and the shell header keep their local names (`is_lead_byte`, `fold`, `IsLeadByte`) as thin forwards, so their other callers don't change. That keeps the change small. Replacing everything with `std::toupper` is out: it depends on locale and could touch bytes above 0x7F, which here are parts of double-byte characters and must pass through unchanged. `IsLeadByte` is constexpr, so the shared lead-byte test has to be constexpr too.

The edge cases to keep are the trailing lone lead byte in `KindOfFile`, which still counts as one character, and the rule that only ASCII lowercase letters change case. Tests should pin down a few things. The lead-byte boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. `UpperAscii` on mixed text with high bytes, which should leave those bytes alone. `KindOfFile` on "song.mp3", "a.Wav" and a name whose last character is double-byte. `is_error_text` on lowercase "err".